A thread function that closes its own handle straight away can race with start() still running on the owner's thread. The launch may then use state that was just released, and on Linux the handle may be detached or joined twice. That case should simply work, with start returning true. Separately, a stop requested before a non-suspended thread gets going should not skip its function.

Today Thread::launch moves the state into state_ and passes state_ to os_launch by const reference. If the new thread's function calls close() on its own handle, state_ is reset while os_launch is still running. The reference then dangles. On POSIX the starter also writes native after pthread_create and waits on started_event, both through that reference. I make os_launch take the shared_ptr by value, so the launch holds its own reference and the event outlives the wait. On POSIX the handle is published by the new thread from pthread_self() before thread_main sets started_event. Copying state_ locally in launch would also work, but putting it in the signature states the rule at the interface. On Win32 the handle is stored while the thread is still suspended, and I make sure nothing touches the state or the handle after it runs.

While here I replace the safe_point gate with an entry flag. Resume sets it unless a stop came first, and a non-suspended start sets it from the beginning. Tests should cover a function that closes its own handle at once, where start returns true. They should also cover a non-suspended run stopped early, which still enters its function, and a suspended run stopped before resume, which skips it and ends with exit code 0.